The `fit` command only knows a target's stock disc size. A user who burns to a different disc cannot ask whether a playlist fits that disc. For data discs it also counts only the files' own bytes, not the file system image that the disc must hold. The command should accept a `--disc` option that picks the disc size, the same way the compile command and the window do. It should also report the same plan and the same problem messages they give for that choice. Otherwise `fit` can say a playlist fits when the burn would not.

At present `RunFitCommand` resolves `--target` to a `TargetProfile` and plans with `PlanDiscs(playlist->tracks, *profile)`, so the disc's size is always the target's stock one. `ParseFitArguments` knows only `--target` and treats every other option as unknown. The planning code now takes the chosen disc into account. For data discs (`HoldsImage`) it measures each disc as an image through `DiscImageSize`. The compile path and `CompilationChoice` already go through `EffectiveProfile(options)` and `PlanDiscs(tracks, options)`. Fit is the odd one out.

I build a `CompilationOptions` with the target taken from the parsed profile. I then let `DiscArgument` apply and validate `--disc` into it, writing to err and returning failure on a bad value, just as `TargetArgument` does. I plan with the options overload rather than rebuilding a profile by hand, so that fit, compile and the capacity line stay one computation. The texts still want a profile. `PlanProblemMessage` gets `EffectiveProfile(options)`, kept in a local and pointed to by `profile`, so the rest of the function barely changes. Probably the other texts it prints use the same pointer. The parser takes `--disc` through `TakeOptionValue` into `arguments.disc`, so a missing value misfits the same way `--target` does. `FitArguments` needs that field, and the usage text probably needs a look.

Tests should pin down a few cases. Without `--disc` the output should stay as before. A smaller disc should split or reject a playlist that the stock disc takes, and the message should name the chosen size. An invalid `--disc` value should fail before the playlist is read. `--disc` given without a value should be reported as a misfit.